The test receiver only keeps the first part of a long text field in memory. Anything past the cap is counted but thrown away, so the stored record never holds the full value. A long text field should be kept in full without holding it in memory, just as file parts are.

Today the part-data callback in the handler appends a text part's bytes to `value` only while `value` is shorter than `kMaxKeptValue` (1 << 20). After that, `size` keeps growing but the bytes are dropped, so fields.json reports a size that does not match the value it holds. File parts already stream to disk through `file`. I want long text parts to take that same path: keep the text in `value` up to a small limit on the part, 64 KiB. When a chunk would go past the limit, open a file in the request's folder under `StoredName` of the part name plus ".txt", write what is buffered and then the new chunk, and free the string's memory. From then on, later chunks just go to the file. Stopping with an error would lose data a client sent on purpose, so I avoid that.

The record needs its own field, `valueFile`, kept apart from `storedFile`, so that fields.json can write `"valueFile"` in place of `"value"`. This also leaves the charset decoding out of it. The check is `value.size() + length <= limit`, so a value of exactly the limit stays in memory. A test should cover a value just under, at and over the limit. It should check that the file's bytes equal the sent text, that `size` is right, and that a chunk which crosses the limit is written without loss or duplication.